A merge sometimes fails to bridge calls that are still live. When a call that is waiting for the host, or the host call itself, is looked up later (for bridging or for the delayed re-INVITE polling), it can come back empty even though the call has not ended. Merge handling should reliably find these calls for as long as they last.

At present MergeBridge::Merge keeps the host and the waiting calls as std::weak_ptr<linphone::Call>. received() locks each waiting pointer when the host asks, and reInvite and awaitReInviteAnswer lock the host inside a 50 ms QTimer callback. The cause is that the library's C++ wrapper for a call lives only while someone holds it, and a new wrapper stands for the same call afterwards. Our weak pointer can therefore expire while the call goes on. The lock then fails and the leg is quietly skipped, or the re-INVITE polling gives up.

I want to remember a call by something that stays stable. I will use its core, held weakly, and its Call-ID from the call log. A small Leg struct can do this with of() and find(). find() walks core->getCalls() and matches on getCallId(). It returns null if the core is gone or the Call-ID is empty, and the Call-ID is empty when there is no call log. Holding shared_ptrs would also keep the wrapper alive, but it would pin calls past their end. When find() fails for a waiting leg, I will record a "finds no call" line in m_story instead of dropping it silently. A test should drop every outside reference to a waiting call's wrapper before the host asks. It should then check that the leg is still bridged and that the host still gets re-INVITEd.